When compressed input holds one or more complete frames followed by bytes that cannot begin another frame, decoders report it as a truncated or unknown frame, or a buffer call runs out of room. Users then cannot tell junk appended after valid data from real corruption. Decoding, in both stream and whole-buffer form, should report trailing data as VORLEX_STATUS_TRAILING_DATA instead.

Right now a decoder step hands whatever follows a finished frame straight to the library. The library then tries to parse those bytes as a new frame and fails with a generic error. The stream fields already give me `in_next` and `in_avail`, and the zstd stream keeps `at_boundary`. So what is missing is a record of whether a frame has been completed, and a shared way to ask whether the bytes waiting at a boundary could start a frame at all. I'll describe each codec's frame magics as a value, a mask and a length; the mask covers skippable frames, which span a range of magic values. If only a few bytes are available, I compare just those, so a short partial magic still counts as a possible frame start and is not rejected too early. A partial magic that later turns out wrong is the library's error to report, not trailing data.

The check applies only after at least one real frame, meaning `after_frame` is set only once progress has been made. That keeps empty or garbage-only input reported as it is today. The `trailing_data` helper packs these conditions together for decoder steps. Codecs need their own magic tables: zstd for its streaming, buffer and size paths, and lz4 in its frame walk. Other codecs probably need a look too. Tests should cover a valid frame followed by junk, a frame followed by a skippable frame, a split magic prefix, and junk with no frame in front.